`orthelev-cli convert` mishandles file names that contain a ";". It joins its arguments into one ";"-separated list and then splits that list again, so such a name is cut into two bogus files. Each argument should be converted as exactly the file name given, and the exit status should stay the same.

Right now Convert joins o.arguments with ";", pushes the result into the window's source text and calls RunBatch. RunBatch then splits that text on ";" and trims blanks around each piece. The round trip breaks any argument that itself contains ";", like "day;1.nmea", and it probably also trims names that start or end with a blank. The fix is to let the batch take a list of names directly. RunBatch keeps parsing the source field into names for the GUI and hands them to the same loop. The console passes its arguments through untouched and no longer needs the window at all. The old tail, which returned 2 without a model, 0 when Clean and 1 otherwise, moves into a shared ExitStatusOf. The /Q path can then probably use it too, though that still needs a look.

The loop has to keep the GUI's behaviour. A trailing ";" in the field leaves an empty last name, and that is no file. The report gets an empty line after each file but the last. An abort stops before the next file. A test should convert a real file named "day;1.nmea" and expect exit 0 and " 1 records done.".